When the user logs off or shuts down while the updater is copying a large file, Windows ends the process right after WM_ENDSESSION is answered. The partly written temporary copy stays on disk. It should be gone after a session end. The existing destination file should stay untouched, and later files should not have been copied. Otherwise stray temporaries pile up and may confuse the next update.

At present CopyInChunks creates the destination temporary with CREATE_NEW and a share mode of 0, so nothing else can touch it while the copy holds it open. When WM_ENDSESSION arrives, Windows kills the process as soon as the window procedure returns. No unwinding runs, so any cleanup that waits for the copy loop to notice a stop and close the handle never happens. The handler therefore has to remove the temporary by name while the handle is still open. With share mode 0 that deletion fails. Opening the file with FILE_SHARE_DELETE, and only that, lets the delete succeed while readers and writers stay excluded. The deleted file then vanishes once the process dies and the handle closes. I also need to check that the WM_ENDSESSION handler actually deletes the temporary path, and probably that it does so only when wParam is TRUE.

The end-to-end test should start an update with a big file and a second file, wait until the big copy is under way, and confirm the temporary exists, or else the test proves nothing. It then sends WM_ENDSESSION with ENDSESSION_LOGOFF and waits for the answer. It terminates the process as Windows would, and finally checks three things: the temporary is gone, the old big file is intact, and after.dat was never written.